When a serial port cannot be opened because another program holds it, the error today says only "port X is busy: another program has it open". The user is left to hunt down the culprit with lsof or fuser. The message should name the program and its pid, for example "/dev/ttyUSB0 is in use by minicom (pid 1234)". When the holder belongs to another user, so we are not allowed to look, the message should say that plainly rather than pretend nobody has it. Our own process holding the line, as test modules do, must not be reported as the holder.

Today this file can already walk /proc. For each process, ScanProcess opens its fd directory and fills a Holding. That struct says whether the process has the device open (bDevice) and whether it holds the master side of the device's pseudo-terminal (bMaster). DeviceHeldElsewhere uses this to answer yes or no. When the fd directory can't be opened, ScanProcess returns an empty Holding, and the comment lumps "gone" together with "not ours to see". That is fine for a yes/no answer. It isn't enough for a message, because a process that exited mid-scan and one owned by another user look the same. So I add a bHidden flag and set it only when open fails with EACCES or EPERM. Any other errno, such as ENOENT from a vanished pid, still counts as nothing.

I add FindDeviceHolders(device, procRoot). It walks the numeric entries and collects every process that has the device open, skipping those that also hold the master, since those are the line's far end and not a competing program. Each holder's name comes from its comm file, with the trailing newline trimmed and "?" used if it can't be read. Any hidden process sets bUnseen. One subtlety: the test process often holds the slave itself through a module. If our own pid has the device, that is the likelier explanation than some unreadable process. So when I see myself I clear bUnseen, and as a result the existing "another program has it open" test keeps its old wording. Results are sorted by pid so the text is stable. Taking the proc root as a parameter keeps it testable, although the caller uses the default.

HoldersText joins the holders as "name (pid N)" separated by commas. If none were seen but something was hidden, it returns "a process we cannot see". If there is nothing at all it returns an empty string, so DescribePortFailure can fall back to the generic busy message. That function has to keep the st_rdev it already stats and consult the holders on the access-denied branch. Both are guarded for non-Windows builds.

Tests should pin down three cases. First, a forked child renamed to minicom via prctl that holds the slave with TIOCEXCL: the message must read "<path> is in use by minicom (pid N)". Second, under root, a process dropped to another user, with its inherited fds closed, must get Busy and the cannot-see wording. Third, the old case where this process holds both ends must still produce the generic message.